The server currently rejects every EXEC statement and every CREATE PROCEDURE with a generic "not supported" syntax error. Stored procedures should work. EXEC calls with parameters, including OUTPUT, should run, and procedure creation should be accepted. When these statements are misused, clients should get SQL Server–compatible errors with the correct error number and line.

At present the parser has catch-all rejections. EXEC at any position gives error 102, "EXEC statement is not supported by this server.", and CREATE PROCEDURE gets the same treatment. The parameterized error tests pin both of these. Once procedures are supported, those cases turn into valid input and can no longer be error examples. I still want one case that covers the generic unsupported-statement path, so I move it to OPEN, which stays unsupported. It should report line 3 across the blank lines in the same way. A mistake in the EXEC argument list, such as a trailing comma after OUTPUT, should report 102 near ','.

CREATE PROCEDURE has a real SQL Server rule: it must be the first statement in its batch. Placing it after another statement should produce error 111 with the message "'CREATE/ALTER PROCEDURE' must be the first statement in a query batch." That error has to report line 2. I use a lone \r as the separator here so the test also checks that line counting handles it. The parser change itself, meaning EXEC parameter parsing and the first-statement check, lives elsewhere and needs a look too.